Cookie header text is built by pasting stored cookie names and values in unchanged. A value that holds a semicolon ends its cookie early and adds a stray one. A CR or LF ends the header line itself. Each stored entry should stay exactly one cookie on one header line. Ordinary values must come out as before.

Right now BuildCookieText walks the map in order and appends name, "=", value and ";" for each entry. Nothing is escaped, as its header comment says. Whatever text is stored goes straight into the header. A ';' inside a value splits it into two cookies for the server, and CR, LF or other control bytes can break the header line. I'll run every name and value through a small cleaning function before joining. It drops any byte below 0x20 and 0x7F, and turns ';' into ','. I prefer this to percent-encoding, because encoding would need the statistics server to decode and would change values that are fine today. Rejecting bad entries would lose the cookie entirely.

Some edge cases. Tab falls under 0x20, so it is dropped. Bytes at 0x80 and above are kept, so UTF-8 text passes through. '=' inside a value is left alone. Spaces stay, so 'b=x y' is unchanged. The header comment needs updating too. Tests should pin down four things. 'a=1;b=x y;' comes out unchanged. CR and LF in a value vanish. ';' becomes ','. A name containing control bytes is cleaned the same way as a value.